The frame-identity test on the pocl device runs with whatever XDG_DATA_HOME the environment gives it. It builds its GPU programs there instead of reusing the ones the plug-in's other pocl tests already built. It should use the shared plug-in data folder, so the programs are built once and found warm across test processes.

Right now the Selector47 frame-identity test only checks that XDG_DATA_HOME is set and then develops on the pocl device under that folder. The sibling pocl tests, such as the host-script test, now take their program cache from a shared plug-in data folder through the PrivatePlugin helper. This test probably doesn't need a private plug-in load, because it checks no log lines and loads no separate plug-in file. So a full PrivatePlugin would be more than it needs. What it needs is the same data location the others share, so that its programs land in, or come from, the common cache.

I'll include the PrivatePlugin header, since it probably declares SharedPluginData and ScopedEnv. Then I'll override XDG_DATA_HOME with lt::ScopedEnv, pointed at lt::SharedPluginData(), for the length of the test. The override goes after the existing skip on an unset variable, so that skip still applies. The frame comparisons themselves stay as they are. The test should still pin byte-for-byte equality at full and half size.